When an azimuth pattern is swept round the whole circle at a step other than one degree, the plot data file written from it stops at 181 rows. The back half of the circle is lost, and with it the gain maximum when that lies there, as it does at 350 degrees in a 0–360 sweep. The file should carry a row for every degree of the full circle, so a plot drawn from it shows the whole pattern and its real maximum. Row 360 should repeat the direction of 0.

Today the test for WritePlotDataFile fills a pattern set from an azimuth sweep at theta 60, 0 to 360 every 10 degrees, with gain equal to the angle divided by ten. It expects 183 CRLF lines, which is two lines ahead of the data and then 181 rows, one per degree. That test accepts a file that ends at 180 degrees. The sweep's largest value inside the circle sits at 350, so the written file drops the very maximum the plot should show. The writer probably sizes azimuth output like an elevation cut. I will check that in the writer and the cut code, and not assume it.

The fix keeps one row per degree and extends it over the whole circle to 361 rows, instead of rescaling the angles or sampling more coarsely. That keeps the existing rows unchanged: row 0 at 0.00, row 15 interpolated in decibels to 1.50, row 180 at 18.00. The wrap is the delicate part. The sweep has points at both 0 and 360, which are one direction. Row 360 should therefore show 0.00, the value of the first point, in line with the rule that ties go to the first point of the solution. Row 355 still comes from 350 and the sweep's 360 point, giving 35.50. The elevation half of the test, every 2 degrees from −90 to 90, stays as it is.

The test should assert 363 lines and pin rows 350 at 35.00, 355 at 35.50 and 360 at 0.00, next to the rows it already checks. The block type is now called Solution and the reader is now ReadNecSolutions, so the Sweep and Filled helpers here must use the new type name along with every other caller.